A single-row TransferLine takes its entrance optics from the incoming beam. When that beam has no emittance in a plane, it has no beta function there. This happens with one particle, with identical particles, or with particles lying on a line of phase space. Today the map computes 0/0, every particle becomes NaN and is lost, and nothing is reported. What is wanted is for tracking to stop with a clear error line and the usual exception. The beam's particles and the line's previously recorded entrance optics should stay untouched, so the user sees why and loses nothing.

Right now `track0_initialize`, for a line with exactly one row and a non-empty beam, copies `beam[0].get_info()` into `entrance_info` without any checks. If the first bunch is degenerate in either plane, the measured beta is zero or not finite, and the alphas and dispersions can come out NaN. The transfer map divides by these values, so each particle picks up NaN coordinates and is then dropped as invalid. The user just sees an empty beam with no explanation. Because the bad optics were written into `entrance_info`, any optics recorded from an earlier tracking are also overwritten.

I want to check the measured info before I commit to it. I'll take a local copy of the info and call it defined only if both betas are strictly positive and the alphas and all four dispersions are finite. Only then will I assign it to `entrance_info`. If the check fails I'll report through `Quolvar::error` with `ErrorKind::Runtime` and throw `Quolvar::EXCEPTION`, which needs `Exception.hh`. Tracking then stops in initialization, before any particle is transformed, so the particles and `entrance_info` are left as they were. Guarding inside `track0`, or clamping beta to some small value, would hide the problem or invent optics the beam doesn't have. I'd rather refuse the match outright. Lines with more than one row are unaffected, and so is an empty beam, because both return early.

One edge case needs care. A beam whose particles are all already lost also yields undefined optics, but there is nothing left to carry. Throwing there would turn a harmless pass into an error. So before raising, I'll sum `get_ngood()` over the bunches and return quietly when the count is zero.

The test should be a parameterized case over degenerate beams. The beams are a single particle, two identical particles, three particles with no vertical spread, and three points on one line of phase space, which probably leaves a plane with zero emittance. For each case I'll preset `entrance_info.beta_x` to 42, as if left from an earlier run. Then I'll assert four things: that the exception is thrown, that the error line matches exactly, that beta_x is still 42, and that every particle's x, xp, y, yp and t are unchanged and still valid. The test needs to include `Exception.hh` to catch `Quolvar::EXCEPTION`.